Several settings and RDS server tests each define their own small listener that catches the store's SetValue notifications. One records "key=value" strings, others record keys and values in lists, another keeps a map plus a counter, and some go through Observer and SetHandler while others override event directly. The copies drift apart and each must be maintained on its own. The tests should share one recorder with a single way to read the published keys and values, clear them and drop unwanted entries. The behaviour each test checks must stay the same.

In this RDS server test a file-local Recorder overrides event, filters on SetValue::kType and appends "key=value" strings to a QStringList. publishesRemoteSourceAndEndsInput subscribes it to "rdsin.5" and waits for "rdsin.5=127.0.0.1", then for a second entry "rdsin.5=" after the client disconnects. The other tests have their own recorders. The runtime-values test keeps separate keys and values lists, the frequency-plan test keeps a QMap and a count, and the project-file helper header already defines a KeyRecorder with public keys and values, count and collect. That last one is the natural base, so I will move it into its own shared header and have every test include it in place of its local class.

Inside KeyRecorder the keys and values move behind accessors: keys() and values(), plus clear(), removeAll(key) and lastValuesAsText() for the map-style checks in the frequency plan. With removeAll, settle() in the runtime test no longer has to remove the "marker" key and then pop the last value by hand, which could get the two lists out of step. Keeping one recorder that stores raw QVariants is better than copying the "key=value" text form, because a joined string hides the value's type. A list also keeps the order and repetition that a map would lose.

In this file I compare keys() against {"rdsin.5"} on connect and check that values().at(0) is "127.0.0.1". After the disconnect I wait for {"rdsin.5", "rdsin.5"} and check that values().at(1).toString() is empty. That pins down the same clearing publication the old "rdsin.5=" did. The QTRY on keys() must pass before the values are indexed, so the at() calls are safe. The includes change from settings/SetValue.h to the shared header.